A circuit analysis cannot be stopped once it has started. On a large or hard circuit the loop search and the Gauss-Seidel sweeps can run for a long time. When the analysis runs away from the document, for example on another thread, and the user edits or loads a new circuit, the old run keeps going to its end for nothing. I want a caller to be able to ask a running analysis to stop, from any thread. The analysis should then end soon with a distinct outcome that reports can name, with every current left at zero. When nobody asks it to stop, its results must not change.

Today Analyze numbers the circuit, builds a LoopBasis and turns the basis into a LoopSystem through BuildLoopSystem, which calls basis.Build() and adds each path. It then runs Sweep until a sweep changes nothing or the work limit from SweepWorkLimit is reached, and falls back to SolveInstead on NoConvergence. None of these stages can be interrupted. The long parts are the loop search in Build, which visits every element, and the sweep loop over all n loops repeated up to the work bound. Once started, the run has to finish.

I will let callers pass an optional pointer to a std::atomic<bool>, named CancelFlag in the header and defaulting to nullptr, so existing callers compile and behave the same. A plain bool could not be set safely from another thread, and a callback would cost a call on every check. Relaxed loads are enough because the flag carries no data, only "stop soon." I check it in three places. Build checks it between elements and breaks out, keeping the loops found so far. Analyze checks it after BuildLoopSystem. If it is set, the partial basis is thrown away and the run ends through Fail with the new Cancelled outcome, so currents become 0.0 the way they do for other failures. Sweep checks it before each loop update and returns Cancelled. I put the check per loop rather than per sweep because a single sweep over a big system can itself take a while, and an atomic relaxed load costs very little next to the arithmetic around it. When the flag is never set, the arithmetic is identical, and the header comment should promise exactly that.

A Cancelled outcome coming out of Sweep is not NoConvergence, so SolveInstead is not tried. I still need to check that the code after the Sweep call, which the excerpt cuts off, sends any outcome other than Solved through Fail so the currents end at zero. A flag that is set before the call means Build returns at once, and Analyze then fails as Cancelled before it counts any loops. Setting the flag after Sweep has finished has no effect, which is fine.

The rest of the code has to learn the new enum value. OutcomeName returns "cancelled", and its comment in the header lists it. The status-text switch gets a short message that the analysis was interrupted. ExplainShort treats Cancelled like Solved, giving no explanation of a short. Document::ApplyAnalysis must refuse a report whose outcome is Cancelled, so a stopped run never overwrites the live state. I also plan for the deferred path to notify listeners that an analysis was requested, and for Load to clear shortCircuit_ and lastAnalysis_ so an old circuit's state does not linger while the new one waits.

Tests should pin down four things. A flag already set makes Analyze return false with outcome Cancelled and every current 0.0. A null flag and a flag that stays false give bit-identical currents and reports to the old call. OutcomeName(Cancelled) returns "cancelled". ApplyAnalysis rejects a Cancelled report. A threaded test that sets the flag during a big sweep would be nice, but it is timing-dependent, so the pre-set flag is the reliable check.